The located-city lookup in the app delegate goes through a private geocoder wrapper of its own. It has its own coordinate check and its own test-only factory. Other screens, such as the map point picker, use the platform reverse geocoder directly. We want the located city to come from that same reverse geocoder and its result and error codes. Tests should then drive it with the shared map-search fakes rather than a hand-written scripted geocoder.

Today `isGetLoc` asks `LocationRules::isGetLoc(_lat, _lon)`. `geoCityName` hands `BackToLocCity` a callback that receives a `std::optional<LocatedCityGeocoder::Address>`, and it calls `onClickReverseGeocode(lat(), lon())` with two bare doubles. `didGeocodeLocatedCity` treats an empty optional as failure. Otherwise it tries `district` and falls back to `city`. `BackToLocCity` is moving onto `ReverseGeocoder::create()` as its delegate. It will call back with a `ReverseGeoCodeResult` and an int error code, so the delegate has to take that pair too. I'll check the fix with `GeoCoordinate::hasFix(lat(), lon())` rather than the old rule. I'll also pass a `GeoCoordinateMake` point instead of two doubles. I'm not keeping an optional adapter inside `BackToLocCity`; it would just be the old wrapper again under another name.

Success now means `errorCode == MapSearchNoError`. Only then do I read `result.addressDetail.district` and then `.city`, and set `_currentLocationCity` and notify the listener. On error the result is meaningless, so I skip it. The city stays unknown and the next fix asks again, and I'll say so in a comment. The busy flag still clears through the existing error-signal path when the search can't start. Whether it clears after an answer comes back depends on code I still need to look at. The position-reminder tests lose `ScriptedGeocoder` and the factory setup, and they install `FakeMapSearchesInstall` instead. They should pin down four things: no geocoding when only the city centre is known, district before city, an error leaving the name unset, and a later fix trying again.